Several test sources, this one among them, no longer match the project's formatter configuration. Calls are wrapped at a narrower width than the configured limit, a short loop body sits on its own line, and one brace initializer is laid out differently from how the formatter writes it. A format check or a re-run of the formatter therefore produces noise unrelated to any real edit. I want these files brought into line with the formatter's output, with no change in what any test does.

The confined-writes tests are correct but laid out by hand in places. The `rename_confined` expectation in the linked-folder test breaks its `os_errno` call early, even though the lambda and `archived.parent_path()` fit together on one line. The final loop in the concurrent-writers test puts its `EXPECT_NE` on a separate line. In the append-cut-short test, `struct rlimit limit{...}` is written on one line. The formatter disagrees with all three, so anyone who runs it on this file gets unrelated hunks mixed into their work. The other test files in the suite have the same drift, some wrapped too narrowly and some too widely, so they need the same pass.

I run the configured formatter over the files and take its output as it comes, rather than adjusting lines by hand. Hand edits would only drift again. The `rlimit` initializer comes out as `struct rlimit limit {` with the two values on their own line. That looks odd, probably because the elaborated `struct` keyword makes the formatter treat it like a declaration body. I could rewrite the declaration to sidestep that. However, that would change code rather than only layout, and the point here is a whitespace-only change. So I accept the formatter's layout.

Nothing semantic moves. The `SIGXFSZ`/`setrlimit` child setup, the `ELOOP` expectations and the `.tmp` check stay exactly as they are. No new test is needed. The signal that the change is right is that the suite behaves as before and a second formatter pass leaves every touched file unchanged.